On a configuration reload, the new [Ready] and [Health] entries are not checked for entries that cannot be read. A changed application is also restarted without regard to its [After] start order. A reload should report ignored readiness settings the same way start-up does. It should also restart changed applications only once whatever they start after is ready.

Today ReloadConfiguration prepares the output directory, applies the close button and reports ignored [Environment] words. For each application whose configuration changed, it prints "Configuration of %s changed." and calls Dispatch with AppEvent::ReloadChanged. That sends the event directly, so a changed application with an [After] restarts at once, even if what it follows is not yet ready. The reload path also never runs the readiness check, so an unreadable [Ready] or [Health] entry, or a "notify" rule on a system with no notify socket, would slip through silently.

I call ReportIgnoredReadiness(&settings) right after ReportIgnoredEnvironment. It takes a pointer because it may drop the notify rule. I also switch the changed-entry dispatch to DispatchInOrder from the app_order header. I would rather go through the ordering layer than check [After] inline here, so start-up and reload follow one set of rules. I still need to check whether AddApplications for newly added entries re-reads the whole table's order, which the header comment says it does. A test should pin that a reloaded app with [After] waits for its predecessor's Ready before relaunching, and that ignored readiness entries are reported on reload.